Pending order rows still cause trouble when the shared database file is busy or has been edited.

First, while another program holds the file, the periodic look for a leftover pending row can hang the open windows. Windows must stay responsive, and the row must go once the file is free.

Second, if 契約 is refused because the file was held and another user then opens the file, the first window can lose its order number. It must keep that number and save under it.

Third, deleting the first client in 顧客マスタメンテナンス must not make pending rows appear in lists.

Today a pending row whose removal failed is retried every few seconds while order windows are open. That retry probably goes through the normal Database path. In that path UseLock::take waits for the shared use lock, and the SQLite connection is opened with kBusyTimeoutMs as its busy timeout. If another program sits in BEGIN EXCLUSIVE, or holds the "-lock" file with flock, each look can block the GUI thread for the whole timeout. The person at the screen feels that as a frozen window. The lines here do not show that blocking directly. I will confirm it in the retry code and give that look a non-waiting mode: a Wait option on Database that uses UseLock::tryTake and a zero busy timeout. takeUse should serve construction, retake and begin, so no path quietly falls back to waiting. I prefer this to shortening the global timeout, because real writes still need to wait their turn.

The first test has to measure the stall, not just the outcome. A helper runs a QEventLoop for 4500 ms with a 10 ms QTimer and records the longest gap between ticks, including the tail after the last tick. The test then checks that the longest gap is under 1000 ms. A second is only a guard against hangs; a non-waiting look should take milliseconds. I want two holders. One is the sqlite3 tool in BEGIN EXCLUSIVE, with 入金処理 and キャンセル処理 open beside the order window, since those windows also hold the use lock. The other is a plain flock on the lock file with no windows open. Each holder prints "held" so the test knows the lock is in place before it measures. After the holder lets go, the test waits for rows with 受注No above 3 to disappear. The row is created by holding a write during enterOrder's callback, and the test checks for the message 受注No.4 の仮の受注データを削除できませんでした.

The second problem is about ownership. When 契約 is refused, the window lets its connection go. Another user's ＤＢオープン can then see the window's pending row with nobody holding the file, take it for abandoned, and delete it. That user's next order window would then reuse number 4. The window should keep its own hold on the file, through UseLock::heldHere, from the moment the pending row is created until onUnload. To test this, the worker process "order" opens the database and a new order window while the first window is in its refused state. The worker must report "done 5". The original entry must still return 4, show no messages, and store one line under 受注No 4.

The third problem is in kNotPendingOrder. It identifies the reserved client as the first 顧客マスタ row by rowid, and maintenance may delete that row. The reserved code should instead be "X" repeated to the declared size of the code field. In SQL that size comes from pragma_table_info, matching gReservedCode. Pending rows must then be created under gReservedCode for both the client and the employee, rather than under clients_.front().

The summary query kListed only filtered on the order number being nonzero and the amount being above zero. It should also carry the pending condition, so every list uses the same rule. The test deletes the first client and inserts a zero-amount row 7 copying 受注No 0's client, employee and date. It then checks that lists 3, 5, 6, 8, 9 and 13 read the same as before.

Last, kLeftPendingNote currently promises removal "as soon as the file is free". It should say when that actually happens, at the next 受注データ入力 or ＤＢオープン while nobody else is using the file. It should be one line per sentence so the message box does not break a sentence.